The cap on decoded pixel bytes is a fixed 1 GiB. It should follow what the machine can actually hold, never dropping below 1 GiB. The JPEG decoder's own working-memory ceiling and the "image too large" messages need to follow the same limit.

Right now the JPEG decoder sets `info.mem->max_memory_to_use` from `kMaxDecoderMemory`. That is a constexpr long equal to twice `kMaxImageBytes` plus 64 MiB, which covers a progressive image keeping 2-byte coefficients plus room for tables. The image byte limit is becoming a value worked out at run time, so this file can no longer fold it into a compile-time constant. I turn the ceiling into a small function that `ReadJpegHeader` calls when it creates the decompressor. The formula stays the same. I do the arithmetic in at least 64-bit (`64LL`) and convert to long at the end, because that field is a long. I still need to check how wide long is on each target, since a larger limit could overflow it.

The tests should not hard-code "1024 MiB" any more. The "too large" message should build its figure from the run-time limit, and an RGB case should stay over the limit. A 16384 x 16384 RGBA image (exactly 1 GiB) should now count as within the limit on every machine and fail only because its data is short.